Bounded reads of a whole descriptor, up to a byte limit, are hand-written in more than one place, each with its own EINTR retry, end-of-file and error handling. These copies can drift apart. One shared behaviour is wanted so they all read and fail the same way.

Right now readRegularFile opens the path, checks it, then runs its own loop. The loop sizes a QByteArray to limit and calls ::read repeatedly. It retries on EINTR, stops at a zero-length read, and on any other error closes the descriptor and returns nullopt. At the end it truncates to what was read. newFileMode does nearly the same with /proc/self/status and 8192 bytes, but it simply stops on error. That duplication is the problem. Both loops belong next to writeAll and readExactly in the platform file-I/O code, so I add readUpTo there, built on the existing whole helper with an errno of 0.

Because a zero-length read means end of file and not an error, readUpTo probably counts as success when whole reports a short read with errno 0. I need to confirm that is how whole signals the short case. Here the descriptor is still always closed, and a failed read still gives nullopt. This file no longer uses errno, so the cerrno include can go. Tests should cover an empty file, a file shorter than limit, a file longer than limit (truncated to exactly limit), and a read error mapping to nullopt.